Reading a whole file into memory is written out twice, once in the XML file reader and once in the SDL window icon loader, with slightly different error handling. I want one shared way to read a file whole, with a readable failure reason, so the callers behave consistently.

Today xXmlReadFile asks the file server for a file object, opens it "rb", checks GetSize, reads into the string and reports "the file cannot be opened", "the file size cannot be read" or "read %d of %d bytes" through its xString. It clears the data on failure, and an empty file counts as success. SetIcon in xSdlWindowHandler repeats the open, size, read and close sequence into a std::vector, with no reason given. I'll move this into one file server method that takes the name, the output string, an optional size cap and an optional error pointer. It keeps the same messages and the clear-on-failure rule. It adds "the file is larger than %d bytes" when the size exceeds the cap.

xXmlReadFile becomes a one-line call with a cap of 0x7fffffff, so its size limit is effectively unchanged. SetIcon reads into a std::string. Because an empty file now succeeds, SetIcon has to reject empty data itself before calling SetIconFromBmp. The header needs an include for std::string. Tests should pin down the following. A missing file returns false with the open message and empty data. An empty file returns true with empty data. A short read returns the "read N of M" text with the data cleared. A file over the cap is refused. Error is written only on failure, and a null error pointer is accepted.